When the handoff command sends an entry to the running window, the entry can be lost before the user ever sees it. If the window is maximised and a journal row is selected, the handoff restores the window, and that resize loads the selected row into the entry fields over the handed-over date, items, description and amount. An ordinary resize by hand does the same to whatever the user has half typed. The entry fields should keep their contents through any change of window size. The selected row should stay selected and stay in view.

`MainWindow::SetListItemHeight` recomputes the item height of the journal or ledger list from its font size and the line spacing setting. Its comment says each selection is handled as a selection of the list. After setting the height it brings the selected line back into view in a roundabout way. It selects the line above quietly, then the line itself, and for each it also calls `state_.SelectRow` for the journal or `state_.ClickLedgerLine` for the ledger. Those are the same paths a user's click takes, and a click on a row loads that row into the entry panel. So every resize behaves like the user clicking the selected row again.

That is the cause. The handoff brings the window forward, and restoring it from maximised is a resize. The layout code then treats the selected row as freshly clicked and overwrites the fields the handoff just filled. A manual resize overwrites typed text the same way. Nothing in the handoff path is wrong in itself. The trouble is that a layout routine is driving application state.

I could guard the reselection during a handoff, or save the entry fields and put them back afterwards. The first still leaves manual resizes destroying typed text. The second is fragile, because the reselection also changes which items are chosen and possibly other panel state. What the code actually needs is only the scrolling. So I keep the `selected >= 0` check and replace the loop with `list->scrollTo(list->lines().index(selected))`. The list's selected row is not touched, so the highlight and `journal.Selected()` should stay as they were. I'll rewrite the comment to say why it no longer selects like a user. The same reasoning covers the ledger branch, which would have called `ClickLedgerLine`, so both lists go through the one scroll call.

Edge cases: with no selection there is nothing to do, as before. With row 0 selected, the old code also selected line -1 first, and that disappears too. I still need to look at whether anything relied on the resize re-running `SelectRow`, for example to refresh a dependent view after the height changed. That would probably show up as a stale panel, and the tests should catch it.

On the test side, the existing handoff test and the toolbar output test both need an argument list or a posted sale. I'll pull the handoff arguments into a shared `kHandoff` list and the sale posting into a `PostSale` helper on the fixture, then reuse both. The sale helper keeps its `ASSERT_EQ` on the journal count, so a failed post fails the test, though it only returns early from the helper.

The new test should pin down the exact scenario. It posts the sale, selects row 0, refreshes, and maximises the window, waiting until `isMaximized` is true and noting the size. Then it runs the handoff and waits for the post button to take focus and for the size to differ from the maximised one, so the restore has really happened. After processing events, the description and amount fields must still show the handed-over values, and the journal selection must still be 0. A second part sets a half-typed description, refreshes, resizes by hand by 40 pixels each way, and checks that the typed text survives. That covers the non-handoff path the old loop broke as well.